The print job's public interface contains test-only state: a static setter and getter for a PDF path that diverts every print to a file. Production code should not carry a file path that exists only for tests. Printing should instead offer a general way to intercept a finished job, and the test-side handling should sit with the other test helpers. The printout tests (data, charts, limits, daily QC, archives, journal) should keep working as they do now.

Today `TPrintJob::Print` records `lastSpec`. Then, if the static `testOutput` string is not empty, it calls `WritePdf(testOutput, job, draw)` and returns true. An `EQcError` from that write is caught and shown as an error message box. `SetTestOutput` and `TestOutput` only exist to feed that branch. I want to replace the path with a stored callable that receives the spec and the drawer. `Print` would call it when it is set, inside the same try/catch, so a failing capture is still reported the same way. The test-only knowledge that "capture means write a PDF here" then moves into a test seam. A free `SetTestOutput(path)` helper installs a hook that calls `WritePdf` with that path. With an empty string it clears the hook, so later tests print through the real path again.

I choose a hook over keeping the member setter because it keeps file handling out of the production interface. It also lets a future test inspect the job without touching disk. Every test call site switches from `TPrintJob::SetTestOutput` to the free helper, and the files that use it need the seam header included. The removed `TestOutput()` getter may still have callers that need a look. `failedWriteIsShown` should pin down that a capture which throws still makes `Print` return false and show exactly one `mkError` box. The existing printout tests should confirm that `LastSpec()` is still recorded and that the PDF text comes out unchanged.